The 192,192,192 window grey is copied as a local constant into each form, frmCalcC and frmOhmira among them. If the classic look's grey ever changes, every form has to be found and edited by hand, and they can drift apart. I want all forms to take the same grey from one shared place.

Right now frmCalcC::buildWindow sets QPalette::Window from kWindowGrey, a constexpr QColor(192, 192, 192) declared in the file's anonymous namespace. frmOhmira carries its own copy of the same constant. It uses it for the window palette and also as the back colour of several SSPanels: lblChargement, SSPanel_ and lblRésultat. The shared header that holds the classic bevel colours, shadow() and edge(), is the natural home for this grey, so I'll add an inline windowGrey() there next to them. It fits their style as a function rather than a constexpr, and the meaning lives in one place.

In this file I include classic_look.h, drop kWindowGrey, and call classic::windowGrey() in buildWindow. The other constants in the namespace stay. frmOhmira gets the same treatment at all four uses. Other forms may still declare a local grey, so I should grep for QColor(192, 192, 192). A test should check that the window palette colour stays exactly 192,192,192.